When settings export hits a non-finite number, the error message is a hard-coded Romanian string built by plain concatenation. It cannot be translated, so non-Romanian users see Romanian text. The message should go through the app's translatable UI text mechanism, with the setting key still included.

In exportSettings, the code walks the output object's items and throws json::EncodeError when a float value is not finite, because nlohmann would otherwise write it as null. The message is built by concatenating a literal Romanian phrase with the key inside „” quotes. That literal never reaches the translation catalogue, and the concatenation splits the sentence. A translator could neither see the whole sentence nor move the key within it.

I'll include core/base/ui_text.h and wrap the phrase in ORVANE_TEXT so it is marked for extraction. The key goes in through fillText as a %1 placeholder, which keeps the sentence whole and lets translations reorder it. The key is passed as data, so it is never translated. I still need to check that fillText takes an initializer list of strings, and whether the header is already reachable. A test should confirm that exporting a NaN or infinite value still throws EncodeError and that the message contains the key.